Files extracted from an archive (such as movies) are copied through a fixed "<name>.part" file. The copy is never flushed to disk before it replaces the target. A leftover file already sitting at that name gets reused. The result also ignores the permissions of the file it replaces. Extracted copies should appear whole or not at all and survive a crash, behaving the same as the other writers in the project.

Right now CopyFileRange opens the source, seeks to the offset and truncates a fixed sibling "to.part" with an ofstream. It copies in pieces and closes the stream, then calls fs::rename over the target and removes the part file when anything fails. Nothing fsyncs the data or the folder, so a crash just after the rename can leave an empty or partial file. Because the temporary name is fixed, any file or link already at that path is opened and truncated. The container writers repeat the same pattern with ".tmp", and WriteFileAtomically does it again with a pid suffix. I'd rather have one helper in platform/files than keep patching four copies. That helper creates its temporary file exclusively with mkstemp, keeps the target's mode (or the usual umask mode), and syncs both the file and the folder. Its destructor removes the temporary file, so early returns need no cleanup.

Here the source check stays separate, because only the read side is an ifstream now. A write failure breaks the loop, and Commit reports it through its sticky failed flag, with the error "write failed". A zero size skips the loop and commits an empty file. Tests should check three things. A failed copy leaves neither the target nor any temporary file. An existing file at the old ".part" name is left untouched. A replaced target keeps its mode.